The search test helpers and the search engine source have expressions wrapped in ways that don't match the project's formatter settings, so running the formatter produces noise. Bring these files into line with the formatter's output without changing behaviour, so future changes show only real edits.

In this test file, two expressions are wrapped by hand instead of the way the formatter would wrap them. One is the call to ztest::run in SearchProject::write, which builds the ruby command line. The other is the string concatenation at the end of placeOf. The formatter fits as much as it can onto each line within the column limit. So the run call becomes a single argument line after the open paren, and the concatenation in placeOf breaks after std::to_string(hit.page) instead of before it. The search source has the same kind of drift: the kDatabaseNames table, the run() summary expression, and pageCondition's early return and its range-for.

I am only reflowing. I won't reorder tokens or change any string, so the command text, including " 2>&1", and the place key format stay exactly as they are. No new test is needed. The existing search tests passing unchanged is the check, and re-running the formatter should then leave these files untouched.